F1 opens the English user guide for any Windows language other than German, because only English and German guides exist. Some languages do ship a short quick start of their own, QUICKSTART.xx.txt or .md. When there is no full guide in the user's language, F1 should open that quick start before falling back to English.

Today UserGuideCandidates builds the file names for a non-English language as USER-GUIDE.<lang>.txt and USER-GUIDE.<lang>.md, then appends the English USER-GUIDE.txt and .md. The program folder and the doc folder under bin/../share/doc/quelt-fuel are presumably combined with these names afterwards. A quick start in the user's language is never among the candidates, so a Korean user lands on the English guide. I will loop over the two prefixes, USER-GUIDE. and QUICKSTART., in that order, so the order becomes: own guide, then own quick start, then English guide. For "en" or an empty language the order stays as it is, so a stray QUICKSTART.en.txt is ignored.

The header comment needs rewording to match. Tests should pin down several cases. Korean with only QUICKSTART.ko.txt picks the quick start. Russian with that same Korean quick start present still gets English. German with both files present prefers the full guide. English ignores a QUICKSTART.en.txt. A Polish quick start in the doc folder is found there.